When a batch command is given bad arguments, it prints only its usage line and exits with status 2. It never says what was wrong. The cause might be a missing --plot, an unknown --scale value, --scale used with --normalize, or a bad --formants list. Each command also parses its arguments in its own way, so the same option can be accepted by one command and rejected by another. Users should get a one-line reason before the usage text. The chart, table and records commands should share one consistent way of reading input, output and the file-reading options.

Today this file holds several separate parsers. `parseChartArguments` walks the argument list by hand and handles flags, `--plot`, `-o`, `--label`, the file-reading options through `parseReadOption`, and the analysis options through `isAnalysisOption`/`parseAnalysisOption`. Anything else goes to a per-command `commandOption` callback. `parseAnalysisArguments` is a second loop of the same kind for the table-style commands. Records does its own `args.size() != 1` check. Every failure returns `std::nullopt`, so the caller can only print usage. A missing value, a bad scale name and a forbidden combination all look the same to the user.

The root problem is that the parsers collapse to a bare optional. I could thread an error string through each existing loop. That would keep the duplicated loops and the `commandOption` escape hatch, though, and the table and records commands would still differ from the chart ones. Instead I'll move to a shared command-line object from `batch/commandline.h`. Each command declares its input, output, reading options, flags and valued options on it. It parses and can report `error()`. This file then stops parsing. `declareChartArguments` registers the chart options into a `ChartArguments`, and `checkChartArguments` applies the cross-option rules afterwards with specific messages. `batchUsageError` gains a `why` argument and prints it as a line prefixed with "tessavox-batch: " before the usage line, but only when it is non-empty.

The validation has to keep its meaning. `--scale`, `--normalize` and `--ellipse` still store the lower-cased text and check it against `parseFrequencyScale`, `parseNormalizationMethod` and `parseEllipseKind`. A small `storeKnown` helper captures that pattern. `--color-by` keeps its vowel/speaker/column mapping and still rejects an empty value. `--plot table` is still honoured only when `tablePlot` is `Taken`. `--no-ellipse` and `--label` are still registered only when choices are taken. `--formants` used to be checked by a regex limited to F1–F3. `parseFormantList` accepts digits 0 through 5, so I'll validate with it and then reject anything outside F1..F3 in `checkChartArguments` with "--formants for a chart takes F1, F2 and F3 only". `parseFormantList` leaves this file, and the include list changes to match. Callers need a look to confirm they still reach it.

The edge cases are in the cross-option checks. The old scale/normalize test combined `!normalization.isEmpty()` with `args.contains("--scale")`, which is a raw string search. I'll ask whether both options were given instead, which says what is meant. The missing-plot check moves from a local `hasKind` to whether `--plot` was given. Output is declared as required for charts, which matches the old `output.isEmpty()` rejection. Repeated options are a subtle point. The old chart loop overwrote silently. The old analysis loop refused duplicates of accepted options. I need to confirm what the shared parser does with a repeat, because that difference becomes visible to users.

Other code has to follow. The table command now declares input, output and reading on the shared parser, and records declares just an input. Both pass `line.error()` to `batchUsageError`. The chart commands that relied on `parseChartArguments` and `commandOption` probably need to declare their own extra options on the same object, call `declareChartArguments`, parse, then call `checkChartArguments`. A new `readingUsage` string becomes the common prefix of `chartAnalysisUsage`, so the reading part of the usage text is written once.

Tests should check that bad inputs still exit with status 2 and now print a reason line. The cases are a missing `--plot`, `--scale` together with `--normalize`, `--formants F4` on a chart, an unknown scale or ellipse name, and an empty `--color-by`. Valid invocations should produce the same `ChartArguments` as before, including lower-cased stored names and `--plot table` where allowed. Table and records should fail on an extra positional argument with a message, and behave as before on good input.